The test fixtures carry their own hand-written RC4 and a PDF writer that implements the standard security handler. We want both gone: encrypted PDFs should come from an outside tool, and book.bin should be checked by a separate tool. The reopen test's "wrong key" case still uses the fixture RC4, so it needs another way to build its input.

In Reopen.BrokenDescriptionsFailWithAReasonAndChangeNothing, the "wrong key" case takes the good encoded description. It runs it through PdfFixtures::rc4 with the book key, which probably gives back the plain archive. It then encrypts that with CommonCryptor::RC4EncryptedDataUsingKey under "other". The result is a well-formed payload under the wrong key, which reopening must refuse with a reason while changing nothing. Once the fixture rc4 is removed, this case no longer compiles.

The fixture RC4 existed so that checks of the book description would not lean on the code under test. That independence matters in the book.bin test, which now does its own RC4 in Python. It does not matter here: this case only needs bytes under some other key. RC4 is symmetric, so applying RC4EncryptedDataUsingKey with the book key undoes the first layer just as rc4 did. I'll add a using declaration for RC4EncryptedDataUsingKey so the nested call stays readable. The case should still reach the decoding failure, not the "garbage" or "truncated" paths.